Some text we write into XML comes from outside as raw bytes, for example names and captions read from devices. Those bytes are not always well-formed UTF-8, and even well-formed text can hold characters XML 1.0 has no place for, such as most C0 controls or U+FFFE. Either one makes the XML document unreadable. We need a way to tell whether a byte string is valid UTF-8, and a way to get from any byte string text that XML can carry. Tab, CR and LF must stay, and Chinese and other non-ASCII text must come through unchanged.

Today the conversion helpers include a narrowing step and `printable`. `printable` escapes control characters for display, so "x\xc2\x85" comes out as "x\\u0085". That is right for a log line and wrong for XML: the escape text would end up in the document as literal backslashes. So I am writing a separate UTF-8 unit in its own header, `convert/utf8.h`, with two functions. `validUtf8` answers strictly whether the bytes are well-formed UTF-8. `xmlCharacters` returns what XML can carry.

The two questions have different answers, and the tests should show that. A string with \x01 and \x1f is valid UTF-8 but loses those bytes in XML, while keeping \t, \r and \n. "a\xef\xbf\xbe" (U+FFFE) is valid UTF-8 but drops to "a" in XML. Bytes that are not well-formed become U+FFFD, one per byte. That gives four replacements for F4 90 80 80, three for the surrogate ED A0 80, two for the overlong C0 AF, and two for the cut-short E9 80. I choose per-byte replacement over grouping a maximal subpart because it needs no guessing about how long a bad sequence was meant to be, and the damage stays visible in proportion. Dropping forbidden controls instead of replacing them is probably kinder to readers, since they carry no text.

The test should pin down the boundaries exactly: U+FFFD passes, U+FFFE is valid but not XML, U+10000 and U+10FFFF pass, and the first code point past U+10FFFF fails. It should also check that a stray \xff between ASCII letters replaces only that byte, and that Chinese passes unchanged. U+FFFF should probably be treated like U+FFFE, and I still need to check which places that write XML should switch to `xmlCharacters`.